A picture's file name is stored in a 255-byte field, and a name long enough to fill that field is kept with no terminating zero. Code that reads the name as an ordinary string can then run past the end. Long file names also fail in other ways: saving over such a picture, for example, does not reliably reach the right file. The stored name should always be zero-terminated and cut only between whole characters. A picture with a long but valid name should save back under its own name, and one too long to keep should be refused.

Right now `LoadPicture` clears `record->name` and then converts the wide file name with the full `sizeof record->name` (255 bytes) as the output size. A name of 255 or more one-byte characters fills every byte, and 85 three-byte characters fill the field exactly. In both cases nothing is left for a terminator. The header comment even admits this ("zero-terminated unless it fills all 255"), and the current test locks that behaviour in. Callers such as `DescribeMainWindowState` and the path building in `OnSave`/`OnReset` treat the name as a C string, so the gap matters. I keep the record at 255 bytes because its layout is probably relied on elsewhere. Instead I give the converter one byte less, so the cleared last byte always stays zero. I also bound the state dump's `file=` with `strnlen`. The save and reset path buffers are only 255 wide characters, which cannot hold a folder, a separator and a name together, so I size them from the record's two fields plus one.

The test must pin the new limit for each character width. For 300 ASCII characters, `strlen` must be 254. For 128 two-byte characters, 127 fit in 254 bytes. For 100 three-byte characters, only 84 fit (252 bytes), because the 85th would land on the terminator. Byte 249 should then be 0xE2, the lead byte of the last whole character. The test is renamed to say the name stays terminated.